A label's caption is laid out for drawing every time it is set, even before the label is ever on screen. Forms usually replace design captions (like "Label22") in their OnShow handler, so each such label does its text layout twice: once for the placeholder and again for the real value. On forms with many labels this is wasted work before the first picture. A caption set before the label is first shown should cost nothing until it is about to be seen. The label must still draw its latest caption, before and after it is first shown.

TLabel right now keeps its caption only as QLabel's text. The constructor calls setText(caption) last, and SetCaption compares against text() and calls setText again. Caption(), AutoSize and paintEvent all read text(). Every setText makes QLabel lay the text out again, so a label built with a design caption and then given its real one does that twice. TForm also runs OnShow from showEvent. By then Qt has already polished the children, so anything OnShow sets is laid out a second time anyway.

I want TLabel to hold its own m_caption and to give it to QLabel only once, when the label is polished. The constructor stores the caption and no longer calls setText. SetCaption updates m_caption and calls setText only if the widget is already polished (Qt::WA_WState_Polished). An override of event() catches QEvent::Polish and calls setText(m_caption) if text() differs. Caption(), AutoSize and paintEvent then read m_caption, so the size and the mixed-script drawing follow the latest caption even before QLabel's text catches up. AutoSize still needs to measure the caption before the label is shown, and it only needs the string and the font. For this to help with OnShow, TForm has to run OnShow before the children are polished. So I move it from showEvent into an override of setVisible, guarded by visible && !isVisible(), and call it before QScrollArea::setVisible. That also keeps spontaneous show events from running it again.

A test should build a label with "Label22" and call SetCaption("$0.00") before showing its panel. Once the panel is exposed, Caption() and text() should both be "$0.00", and the grab should match a label built directly with that caption. It should then set a new caption after showing and check that text() and the drawing follow at once.